Exporting users or clock-in records from a terminal with many users fails with "The File Export is Err" once the file passes the 20 MiB cap. That cap applies to every export. These data files grow with the terminal's records (a million records come to about 60 MB). Exports of them should succeed while still being bounded.

Today every TCP export's begin frame is rejected if its announced totalSize exceeds kExportMaxFileSize, which is 20 MiB. That limit suits most exports. The user and clock-in record files scale with the data on the terminal, though, so a large site can never export them. Raising the single constant would loosen the bound for every other export type as well. So I'll keep kExportMaxFileSize, add a 1 GiB ceiling for data files, and add a constexpr ExportMaxFileSize(exportType) helper. It returns the larger limit only for kExportTypeUsers and kExportTypeRecords.

The data phase already refuses to write past the announced size and requires the last packet to reach exactly that size, so only the begin check needs to switch to the helper. The data phase's comment needs updating too. A 1 GiB total still fits in uint32_t.

The "too large" begin test should announce ExportMaxFileSize(kExportTypeUsers) + 1. Other export types should still be refused just above 20 MiB.